Attribute lookups by name on a tag (Value and Contains) run an out-of-line upper-case scan on every call, even though every caller passes a lower-case literal. On hot parsing paths this per-call cost adds up. Lookups should keep their case-insensitive behaviour, but the common lower-case case should be close to free.

Today TTagAttributes::Value and Contains live in the .cpp file. Each one calls the file-local HasUpper on the name and then either builds a lowered copy with LowerAscii or passes the name straight to FindIndex. The branch already avoids the copy for lower-case names. Because the functions are out of line, though, the compiler at the call site cannot see that a literal like "href" has no upper-case letters, so the scan runs at runtime on every lookup. The cause is visibility, not the algorithm. Tweaking the body in the .cpp would not help.

I'll move Value and Contains into the header as inline members and turn the scan into a static constexpr HasUpperAscii, so the compiler can fold it away for literal names. The allocating path and the static empty string stay in the .cpp, behind FindLowered and EmptyValue. That keeps the inline code small and avoids a function-local static in a header. SetValue should use the same HasUpperAscii, and the old HasUpper is removed. Tests should pin that mixed-case names still find lower-cased entries, that missing names give an empty string, and that Contains agrees with Value.